Redrawn 2D and 3D pictures are always drawn at exactly the pane's pixel size. A narrow or small pane therefore gets a cramped, unreadable picture. Pictures should instead be drawn at a size that gives a small pane's content enough room, and the pane can shrink it for display. This test should check redraws against that drawing size.

At present PictureRedraw::Redraw passes each pane's raw width and height as the picture size. RedrawIfResized, once a drawing is remembered and both panes have a non-zero size, decides to redraw whenever a pane's widget size differs from its stored picture size. This test builds the reference pictures the same way, from view2D.width()/height() and view3D.width()/height(). Once the drawing size is worked out from the pane size, through Scheme2DDrawingSize and View3DDrawingSize from screen_pictures.h, the reference has to use the same helpers. Otherwise it would compare against a picture drawn at the wrong size, because a small 3D pane now gets room for its cells.

I'll call those helpers here on view2D.size() and view3D.size() rather than copy their rule into the test, so the test follows the real sizing. I'll also add a short comment explaining that the pane's drawing size is not its widget size. The test should still show that a redraw's pictures are identical to a fresh job run at those drawing sizes for both panes.